When the batch tool cannot write its report, it should count as a failed run, whether the report goes to a file given with --report or to standard output with "-". Today nothing pins this down, so a full disk could lose the report without the exit code showing it. Such a run should exit with code 1 and print "Ошибка сохранения отчёта в файл" to stderr. The requested documents should still be produced, so that scripts relying on the exit status notice the lost report.

The helper runBatch in this test file starts the tool through QProcess with a chosen working directory and a cleaned environment. It reads output back only through pipes, so I have no way to point the child's standard output at a file that cannot be written. For the "-" case that is exactly what I need. I'm giving runBatch an optional outputFile that defaults to empty. When it is set, the helper calls setStandardOutputFile, and existing callers stay as they are. /dev/full is the natural target because every write to it fails with ENOSPC. I skip the test when /dev/full does not exist rather than fake it some other way.

I'm making it a data-driven test with two rows. The "file" row passes /dev/full to --report and no output redirect. The "standard output" row passes "-" and sends stdout to /dev/full. Each row copies the example data into its own folder under the data tag and converts invoice_147.xml to rtf. It then checks three things: exit code 1, the save-error text on stderr, and exactly one .rtf in the work folder. That last check means a report failure does not stop the document from being made. The tool's report writing probably needs to detect the failed write and flush so the error appears. That still needs a look, since buffered writes to stdout can fail only when the buffer is flushed, which may not happen until close.